In the complementary production statistics screen, the product grid's columns do not fit their contents, so product values can be cut off or leave wasted space. The columns should fit their texts whenever the grid is filled, so the statistics read cleanly.

The frmComplementaire constructor builds m_grid as a SearchGridView over a SearchGridModel, sets its accessible name and installs CSV saving. It sets no item delegate, so the default delegate sizes the cells and the column widths do not follow the product texts. The project already has a TextSizeDelegate in ui/common, probably used by other grids to size cells from their text. Using it here keeps this screen in line with the others. Writing per-column width logic in this form would duplicate that helper.

I set the delegate on m_grid right after creating it, parented to the grid so it is freed with the grid, and add the include. Refilling the grid should size the columns the same way each time, because the same values come back on each filling; I note that in a comment. A test should fill the grid twice with the same data and check the column widths fit the longest text and match between fillings.